The panorama tiler carries its own copy of the luma cropping logic: row clamping, horizontal wrap for 360° images, and edge replication for flat ones. Other code probably needs the same crop-with-border behaviour. Keeping a private copy here means fixes can drift between call sites. PanoramaTiles::Copy should rely on one shared cropping routine. Its output for every tile must stay exactly the same.

Right now PanoramaTiles::Copy allocates a side×side CV_8UC1 Mat and copies from the source row by row. It clamps each source row index into [0, height-1]. For 360° input it wraps the column with modulo and fixes up negative results, then memcpys runs up to the right edge so a tile spanning the seam becomes two copies. For non-360 input, columns outside [0, width-1] are replicated one byte at a time from the clamped edge pixel, and in-range columns are memcpy'd up to the edge. None of this is tile-specific, so I want it in a general crop routine, which I'm calling LumaCrop::Copy.

It takes a source descriptor (pointer, width, height, stride, wrap flag) and a rectangle, so Copy just passes tile.x, tile.y and tile.side twice. Once it's gone, this file no longer needs <cstring>; <algorithm> may still be used by Make. The new routine needs to handle non-square rectangles, since other callers may want them. Tests should check byte-exact output against the current behaviour in several cases: tiles crossing the 360 seam, tiles starting at negative x, tiles hanging past the bottom edge, non-360 left and right padding, and a bytesPerRow larger than width.